The MCP server advertises no media item tools. RegisterMediaTools is an empty stub, so create_media, list_media, get_media, update_media, delete_media and get_media_appears_in are missing. Clients need these tools to manage media items the same way they manage other collection content.

Right now RegisterMediaTools is declared in the header alongside the other per-area registrars, but its only definition is an empty body in the stubs file next to RegisterMapTools. The tool list test has a kNotBuiltYet list that names the six media tools, so those names are expected to be absent. Once I move the real registration into its own media_tools.cc, I have to delete the empty stub. Otherwise there are two definitions and the link fails. RegisterMapTools stays a stub.

In the header I only add the "// media_tools.cc" comment so the declaration matches the other registrars. I also drop the media names from kNotBuiltYet. The tool list test should then check that all six media tools are present. Whether media_tools.cc needs adding to the build files still needs a look.